The command-line tool handles mistakes and first use badly. A bad export destination (a file, a path under a file, or a folder inside the backup itself) or a malformed --chats value is found only after a full scan, or fails halfway with a generic "failed:" and exit 1. Listing commands can leave folders behind, and there is no --version. Bad --media numbers are not clearly refused, and convert hides why the decoder failed. Timeline refusals use desktop wording ("Please", menus). Usage mistakes should be reported up front with exit 2, in the command line's own words, and reading should never write.

Today the export test finds a blocked destination only by running the whole export: a plain file as --to makes the run end with exit 1 and "failed:" lines after the scan has already shown progress. A malformed --chats value like "x" is only asserted to give a non-zero status. The demo test expects the same exit 1 and "failed:" for a destination that is a file. So the existing tests treat a usage mistake the same as a runtime failure, and that is the behaviour I want to change and pin down.

The cause is probably that destination and key checks sit inside the export work instead of in argument handling. I plan to split them. Anything decidable from the arguments alone comes before the scan: the destination exists and is not a folder, a parent on the path is a file, the destination lies inside the backup folder, or a --chats entry is not a number (including an empty entry in "1,,2" or one too large for the key type). Chat keys that are well formed but unknown, like 99, can only be checked after a scan, but I still want that check before anything is written. All of these exit with 2, which separates them from real failures at exit 1. The demo goes through the same destination check, so its test moves to exit 2 and "not a folder".

For the test I want a table of early cases, each asserting exit 2, the specific phrase, and no "progress:" on stderr, because progress appearing proves the scan started. The unknown-key case asserts "No conversation with the key 99 " and that the out folder was never created. The blocked file must still hold its original text, so no run touched it. I split the old combined test so the happy export path keeps its own assertions on the summary ("Call log                1 file", "(2 conversations chosen)", "export: 100%").

Read-only commands must not write. In the timeline command source, runTimelineList calls prepareTimelinePath, which probably creates the folder; I plan to switch it to UserPaths::timelineFolder. The test snapshots the names under the temporary home before and after list, timeline list and scan --deleted, and checks that neither Library nor .config appears. The same scan lets me check progress: every "progress: N%" must be strictly greater than the one before it and the last must be 100. The scan output should contain no desktop words like "Preferences" or "product menu". It should not suggest --deleted when that flag was given, but should suggest "scan with --deleted to recover them" when it was not.

In runTimelineCreate, when NewWhatsAppTimeLineAction returns nothing, the failure loop runs over an empty list and the user gets exit 1 with no explanation beyond whatever the UI port prints, probably desktop text. I give it its own message, "No Timeline backup was made: <source> is not a device backup holding WhatsApp files and media.", and the test asserts that wording and the absence of "Please". On success the output should say "Made a Timeline backup of " and not the desktop's "has been created to complete". The interrupt path should take its status from InterruptWatcher::exitStatus rather than a hard-coded 130.

For convert I need two cases. First, a fake opusdec put on PATH through ScopedPath. It prints "Error opening output file …" to stderr and exits 1, and that text should reach the user with exit 1. Second, a FIFO given as input must be refused as "not a regular file" before any attempt to open or read it, which could otherwise block. Finally --version should print exactly "vessamo-cli X.Y.Z". --media given -5, x or an overflowing number must fail, mention --media, and create no sample folder.